The board settings dialog and the set-board-type dialog each repeat the same opening to their OK handler: the rights check, the target-NE check, reading the dialog data, and the "please select one item" alert for the planned type. Each also exchanges the online-type field on its own. This should live in one place, so the two dialogs cannot drift apart and behave the same.

Today CBoardSettingDlg::OnOK does the same steps in the same order as CSetBoardTypeDlg::OnOK. It bails out if CheckRight(kRightBoardSettings, 'm') or CheckTargetNe() returns non-zero, or if UpdateDialogData() fails. Then it reads ChosenPlannedType() and alerts with kStrPleaseSelectOneItem on kPlannedTypeId when that is 0. Both DoDataExchange overrides also start with DDX_Text for kOnlineTypeId into onlineType_. That member and ChosenPlannedType already sit in CBoardDlgBase, so the shared work belongs there too. I'll add a base DoDataExchange that the derived versions call first. I'll also add a StartOk that returns the planned type, or 0 when any step fails. Each OnOK then just checks for 0 and returns. I keep the return as a single value rather than a bool plus an out-parameter, because 0 already means "nothing chosen". The alert only fires when the earlier checks pass, so the order stays exactly as before.

The one subtle case is a failed rights, NE or data check. It returns 0 without the alert, same as before. After this, the access_rights include is no longer used in this file, so it can go, and the base file needs it instead. A test should confirm that a denied right or a missing NE produces no selection alert. It should also confirm that an empty planned-type combo shows the alert and writes nothing, in both dialogs.